When MFreq in table "27" holds a value other than a whole number from 3 to 8, the meal screens quietly treat it as the nearest count and can store a schedule built on that count. Instead, a damaged value should be reported to the user as damaged. The meal schedule screen should then change nothing, and no invented count should be stored back.

Today OfferedMealCount takes optionalNumber, treats null as 0, rounds, and clamps the result to 3..kMaxMeals. So a stored 12 reads as 8, and null or 2 read as 3. The nutrition limits reader and the meal schedule screen both rely on it. The schedule screen then enables that many combos and writes hours for meals the user does not have. A failure to open the database also falls back to 3. I want to replace it with StoredMealCount, which returns an optional. It is empty unless the number is finite, lies within 3..8, and equals its floor. That covers null, 4.5, -5, 1e308, 2 and 12. I am choosing this over keeping the clamp plus a warning, because any nearest guess would still be stored back.

Callers need to change with it. ReadNutritionLimits keeps mealsPerDay as the optional and fills mealCountProblem from a new damagedValueSentence split out of refuseValue. The sentence uses a shared kMealCountExpected. frmLaunWizard2 reads the count once into mealsPerDay_ and shows a critical message. It uses 0 to mean unknown: it disables every row, skips the schedule marker, and blocks Forward unless the user returns to analysis. Tests should pin that 3 and 8.0 are accepted and that each damaged value yields nullopt.